The UT converters only accept strict numeric month-first dates such as "2/25/2001 7:30 PM". Users often type forms a system date parser would accept: month names in English or their own language, ISO dates, a time before the date, or a date without a year. These are refused today. They should convert.

Today Utc::ConvertLocalToUtc passes the typed text to DateText::readMoment. That function takes only numeric month/day/year with an optional 12- or 24-hour time. So "Feb 25, 2001 7:30 PM", "2001-02-25 19:30" and "2/25 7:30 PM" are all refused, even though they are unambiguous. I don't want to loosen readMoment itself, because it is the strict reader other callers depend on. Instead I'll add a separate reader beside it that accepts everything readMoment does plus the wider forms. It takes the current year and a QLocale as parameters, which keeps it deterministic for tests. ConvertLocalToUtc then passes it QDate::currentDate().year() and the default QLocale(), and its header comment should say how text is now read.

Edge cases. Numeric dates stay month first even under a German locale, so "2/3/2001" is still February 3. Month names are accepted in English and in the locale's language. A misspelled name like "Fob", a month without a day, a weekday with a time only, a lone time, two times, and "25.02.2001" are all refused. Invalid days such as Feb 29, 2023 are refused as before. Tests should pin each accepted form against a fixed year, 2031, plus the refusals under German. They should also check that the converter itself handles named months, ISO dates and year-less dates.